When a saved project's Region rows skip a number, loading it quietly fills the gap with empty regions instead of objecting. A whole project load should refuse such a gap, and the tests should describe that behaviour rather than treat gap-filling as the expected result.

This store test builds the sample, saves it with SaveAll(true), then inserts a Region row with RegionNumber 4 and the name 'South' for the same PVTID. Its name, RegionNumbersWithAGapLoadAsThatManyRegions, presents filling the gap as what a load does. Once a whole project load checks region numbers and refuses a gap before going further, that name is wrong. The load-level refusal belongs with the project placement tests, which probably need a case pinning that a gapped project is rejected.

The test still earns its place. It calls the region loader directly, and on its own that loader puts each region at its number, so a gap leaves empty slots in between. I keep the body and assertions as they are. I rename it to TheRegionLoaderPlacesEachRegionAtItsNumber and add a short comment saying that a whole load refuses the gap first. That way nobody reads it as approving gapped projects.